When a built block's event or condition inputs/outputs are marked, the loop reads the list of kinds it walks from storage that probably no longer exists once the loop starts. Whether the right origins get marked then depends on compiler and optimisation level. The marking should be correct every time.

MarkIOs picks the two kinds to walk (event in/out, or condition in/out) with a conditional expression whose two branches are each a braced std::initializer_list. The range-for then iterates the result. The arrays behind those braced lists belong to temporaries inside the chosen branch. Binding the loop's range to the conditional's result probably does not extend their lifetime, so the loop iterates a dangling array. A compiler may also warn about this. The rest of the function is fine. It returns early for unbuilt blocks, walks b.IOs(k), and sets marks[n - 1] only when 1 <= n <= marks.size().

I want the kinds held by value. A local std::array<int, 2> initialised from the same conditional owns its elements for the whole loop. Inlining two separate loops would also work, but it would duplicate the inner body. I'll add a short comment so nobody restores the initializer_list form. A test should build a block with both event and condition IOs and check that each mode marks only its own origins. It should also check that origins of 0, or beyond marks.size(), are ignored and that an unbuilt block marks nothing.